When a conversion is started at a chosen second in a source without a seek index, such as an MPEG-TS file, the output begins with damaged pictures. The seek lands on whatever picture the decoding order reaches, and decoding starts there instead of at a keyframe. The frame reader already handles this case and gets clean pictures. The conversion should do the same, so that a trimmed clip from an unindexed source starts with the source's picture at the chosen second and no damage.

Right now `Conversion::setUp` calls `input_.seekBefore(s_.startSecond)` and then `readSource` reads from wherever that seek lands. `seekBefore` trusts the file's index, and with no index `av_seek_frame` can stop on any picture. `VideoFrameReader::seekTo` already deals with this. It reads on to a keyframe at or before the second, with a small tolerance, and steps further back while none comes: 1 s first, then doubling, bounded at 32 s. If it finds none, it falls back to the plain seek. It keeps the keyframe packet it read as held, so that packet is decoded first.

I don't want a second copy of that loop, so I'm moving it into `InputFile::seekToKeyframe`, along with the filtering `readVideoPacket`. The caller passes a packet to receive the keyframe and an `IoWatch` to touch while reading. The result is 1 when the packet holds the keyframe, 0 when the plain seek stands, and negative on error. The tolerance becomes a file-level constant in that file. `VideoFrameReader::seekTo` then shrinks to calling it, running `restart()`, moving the packet into `packet_` and setting `held_` from the result. Its own `readVideoPacket` goes away.

Conversion also needs a `held_` flag, so that the first pass of `readSource` uses the packet already read instead of calling `av_read_frame`. Edge cases to keep in mind: the packet must be unreferenced on every path that returns 0, and a read error other than EOF must stop the back-off. The engine test for starting at a chosen second should also run on the "gopts" MPEG-TS source at 3 s. Because the ffmpeg tool itself shows damage at that seek, its reference pictures should come from "gop", which holds the same pictures. The first frame must match the start and not ±0.08 s.